The comment in `SimpleGlyphRecord::measure`, on the slow path where a curve may reach beyond its ends, is hard to read ("a copy of the record of this thread's own"). It should plainly say why the record is copied before decoding, so nobody later "optimises" the copy away.

When the control points of either axis fall outside the end points, `measure` measures the curves one by one. To do this, it wraps a fresh `Block` made by `util::makeCounted` from the record's bytes in a `BlockReader`. It then runs `decode` with `numberOfContours` and hands `points` and `contourEnds` to `outlineExactBox`. The code is right, but the comment's phrase "of this thread's own" garbles the point. The copy belongs to this one call, and the reason is that no counted block is then shared with another thread.

I am only rewording the comment into two plain sentences that state the ownership and the reason. The copy and the reader stay exactly as they are, so behaviour does not change and no new test is needed beyond the existing build and tests passing. While I am at it, I am rewrapping two long lines: the `memcpy` in `PostTable::data` and the `SimpleGlyph` construction in `Font::glyph`. This is formatting only.